The rendered sync script can be taken either whole or with its header left out, but nothing gives just the statements that change the target. Comments and blank lines get in the way when the output is compared against an expected list of statements. I want a third choice that returns only the body's statements, with no comment statements and no empty lines, so the output is easy to check.

Today ScriptLines takes a boolean aBodyOnly. When it is set, a loop walks the statements while they still count as header, and it marks each header statement Disabled, unless it already was, so that GetScript leaves it out. The loop stops at the first statement past the header. Afterwards the flags are restored, and CONNECT lines lose their password. A third mode does not fit a boolean, so I am replacing it with an enum of All, Body and Statements, with All as the default. That keeps the plain call unchanged. The callers that passed true, probably the tests and perhaps other places, have to switch to Body. The header comment describes the three modes.

For Statements, comments after the header have to go too, so the loop can no longer stop at the header. It has to cover every statement, keeping the header switch on its first pass and hiding comment statements when the mode is Statements. I am pulling the hide step into a lambda so that statements which are already disabled are neither touched nor re-enabled afterwards. Empty lines only appear in the rendered text, so I am filtering lines that are blank after TrimView during output, and only in Statements mode. A test should pin down that Statements has no comments and no blank lines, that Body still keeps its comments, and that flags disabled beforehand stay disabled.